After a different asset manifest is bound, asking for a picture by id can still return the bitmap cached under the old manifest. Rebinding should drop previously cached pictures so that lookups reflect the newly bound manifest. This matters for tests and tools that switch manifests within one process.

Right now getBitmapData keeps its cache as a function-local static map from id to BitmapDataPtr. bindManifest replaces the manifest and resets the initialized flag, but it cannot reach that map. So after a rebind, a call with useCache set probably returns whatever bitmap was first loaded under that id, even if the new manifest points the id at another file or doesn't list it. I'll move the map into a file-level accessor, bitmapCache(), next to manifest() and initialized(). I'm keeping the function-static pattern the file already uses rather than adding a member or global. getBitmapData will bind a reference to it, and bindManifest will clear it.

Edge cases: callers holding a BitmapDataPtr from before the rebind keep their shared copy. Clearing only drops the cache's own references. I should still check whether any other per-manifest caches exist. A test should bind manifest A, fetch an id with the cache on, then bind manifest B mapping that id to a different image. The fetch should return B's picture, and an id missing from B should no longer be found.